The APRS symbol search only matches words in a symbol's name. Hams look for symbols by their usual shorthand, though: "WX" for weather, "QTH" for home, "plane" for aircraft. Today those searches find nothing. They should find the matching symbols, and they should behave the same in every language.

Right now searchSymbols matches when every word of the search begins a word of the symbol's name, ignoring case. A single character is taken as the symbol code, "/>" or "\>" picks one table, and an empty search lists every symbol. The names are translated through marked("symbol", ...), so jargon can't be put in them. It would show up in the displayed text and could get lost in translation. So I'm giving AprsSymbol an optional searchWords string_view that defaults to empty, so every existing initializer still compiles. It holds untranslated words such as "WX", "QTH" and "plane airplane" on the weather, house and aircraft entries.

The matcher then has to check each search word against the words of the name and of searchWords taken together. That way "wx station" finds only the weather station, because "wx" matches its search words and "station" matches its name. I'll update the header comment to say this. Tests should cover "WX" hitting both tables' weather symbols, "wx station" narrowing to "/_", "plane" finding "/'", "/^" and "\^", and "qth" finding both houses. The existing cases, including "--" finding nothing, should still pass.